The main window class still carries the entire report page. That covers building the page, the date-range clause, the batch pickers, the .txt/.csv/.xls exports, the shipping-list and statistics reports, and the report value callbacks. A TReportPage class already exists as a placeholder that holds a reference to the form and does nothing else. The report page should live in that class, which should own its report objects and reach the window's shared controls through the form. The main window header should then lose all of it, so the window gets smaller and the report code can be read and tested on its own.

Today the main window header declares BuildReportPage beside the other page builders, along with a long public block of report handlers. That block includes ExportButton1/2Click, Button5Click, the PrintGroup date, today and drop-down handlers, ReportKindComboBoxChange, ReportButton1/2Click, FormatReportAmounts, BuildDateRangeWhere and the frxReport*GetValue callbacks. A private block holds the DetailListReport and StatisticsReport unique_ptrs and helpers such as CurrentReportSelection, CheckReportBatch, FillBatchPicker, EnterReportBusy/LeaveReportBusy, WriteExportFile, DetailListValue and BindReportPage, and an earlier pair of public and private blocks holds ExportButton3Click and BindXlsExport. Meanwhile TReportPage exists with only an inline constructor and a [[maybe_unused]] TMainFormCore reference, which shows that this split was planned but never carried out.

I plan to move every one of those declarations into TReportPage and delete them from the main window header. The report page's source file becomes TReportPage methods. It includes the ReportPage header and the MainFormCore header instead of MainFrm.h, and it reaches each widget it touches through m_form: ReportTitleLabel, GroupPageControl2, the date pickers, PrintGroupComboBox2, ToolBar49, ReportAccountEdit and the rest. The widgets themselves stay on the core, because other parts of the window, such as the settings tab tracking, probably read them as well. Only the behaviour and the two report objects move. I would rather not copy the widget pointers into the page, since a second copy can drift.

TReportPage holds unique_ptrs to TDetailListReport and TStatisticsReport, which are only forward-declared in its header. Because of that, its destructor has to be declared in the header and defaulted in the .cpp after the report headers are included. The same goes for the constructor, which moves out of line. The header also needs forward declarations for QComboBox, QDate, QWidget, TExportStream, TWaybill and TReportSelection, plus includes for SqlClause.h and the std headers it uses. Once m_form is actually used, [[maybe_unused]] goes away. BindXlsExport becomes public on the page, probably because something on the window side still calls it while wiring up. That call site needs a look.

Other places need updating too. Wherever the window builds its pages, the call to BuildReportPage now has to go through the page object. The window also needs an accessor, ReportPage(), that returns the TReportPage. Any signal connections or event watchers that pointed at TMainForm's report handlers must target the page instead. The busy state and the batch pickers carry no special edge cases in the move itself. The risk is a handler that is still bound to the old owner, or a page that is reached before it has been constructed.

The existing report window tests should exercise the new path. They should call form->ReportPage().ReportTabSheetShow in setup, check that form->ReportPage().BuildDateRangeWhere().Expanded() still produces the same WHERE clause over print_time for the chosen day, and check that ReportPage().PrintGroupComboBox2DropDown still lists the day's batches for the account. That pins down both the unchanged behaviour and the fact that the page's handlers are reachable through the window.